FakeMediaPlayer's rate, volume and balance accessors are six hand-written methods that repeat the same check-then-return and record-then-assign pattern. Collapse this boilerplate so each property is stated once and the fake stays easy to extend, with no change in what tests observe.

Right now each getter (Rate, Volume, Balance) calls Check with its operation name and returns the member. Each setter (SetRate, SetVolume, SetBalance) calls Record with its operation name and QString::number of the value, then assigns the member. The six bodies differ only in the name string, the field and the type: double for rate, int32_t for volume and balance. That duplication is what I want gone.

I'll add two small private templates in the header. Read calls Check and returns the field. Write records the number and assigns. Each accessor becomes a one-line inline override there, and the out-of-line definitions in this source file go. A macro would also work, but templates keep type checking and are easier to debug. Write takes the field and the value as the same T, so each call has to deduce one consistent type; the parameter types already match. A test should confirm that the recorded strings such as "SetRate" with the formatted number, and any failure injected through Check, behave exactly as before.